Book pages can be turned only from the keyboard: numeric-pad +, numeric-pad - and 0. Mouse users have no way to go to the next page, the previous page or the contents. A book page that asks for it should show clickable buttons for these three that go where the keys go. Pages that don't ask should stay unchanged.

In this file, ADQuizwork::BookTarget returns the literal "Book Index" when the chapter is -1 or past kBookChapters. The key handler in ADScreen finishes to that same literal on 0. SetTools places the calculator at hard-coded coordinates 3 and 110. The new book page buttons need one shared name for the contents screen, because the key, the contents button and the screens-file check must all agree on it. So BookTarget should use the shared kBookContents constant. The calculator's position should move into ADSheetLayout, probably so the layout that places the new buttons can avoid it. That needs the ADSheetLayout include here.

I am not adding separate click handling for each button. The + and - keys will route through PerformAction with page-forward and page-back targets, the same as the clicks, so both paths follow one rule: an empty next or previous page leaves the screen where it is. The test should pin down the button order, that the last page has no forward button and + does nothing there, and that a page without PageButtons shows no buttons.